The signed bundle that carries only resources and no executable is checked in a standalone test, apart from the table that judges plug-ins, frameworks and apps with loose files under the execute policy. Plug-ins and frameworks are pinned there against the order in which validation, app-likeness, the rules and notarization apply, but the codeless bundle is not. It should be judged as a row of that same table, so its rejection as "not an app" is read against the same ordering, and reviewers find all the not-an-app cases together.

Today CodelessBundlesAreJudgedLikeOtherCode builds Strings.bundle with one resource, signs it with a Developer ID Application signer under the shared team ID, and assesses it for execution. It expects rejection with the reason "the code is valid but does not seem to be an app" and a non-empty origin. It then rewrites a.txt and expects rejection again. ValidationAppLikenessRulesAndNotarizationInApplesOrder builds a set of bundles up front and walks a table of rows. Each row carries a description, the path, a pointer field, a flag, an expected reason, and a notarization-related label. The plug-in and framework rows there expect notAnApp with an empty label, which is the verdict the codeless bundle should share.

The standalone test answers only one question: is the bundle rejected for app-likeness? It says nothing about where that check falls among the others. The table exists to answer exactly that. So I fold the bundle into it rather than extend the standalone test with its own ordering checks, which would duplicate the table's machinery. I build it inside the table test with the same BundleBuilder and signBundle options, renaming the options variable to strings so it sits among the other locals, and add a row "a bundle without code" expecting notAnApp and an empty label. notAnApp is probably the same text the old test spelled out; I should confirm that before relying on it.

Two assertions from the old test do not carry over directly. The first is the non-empty origin check. I need to look at whether the table loop inspects origin at all. If it does not, I either accept that the codeless case loses that assertion, or I find it covered by the signed-bundle rows. The second is the resource-tamper case. A modified resource is rejected for execution regardless, since the bundle is not an app either way, so that step pins little about the tampering itself. It is probably fine to let it go, but I want to check whether a sealed-resource tamper case exists elsewhere.

I build the bundle at dir / "Strings.bundle" so its name cannot collide with the other bundles in that directory. The standalone test goes away entirely, and the shared fixtures stay untouched. What the new row must pin is that a validly signed, codeless, Developer ID bundle under the execute policy yields the not-an-app reason rather than an unsealed or unnotarized verdict. That matches the plug-in and framework rows.